The chord check in the printed results gives only the utilisation of chords and edge ribs. It does not say which lever arm was used for each load case, or why. Often the lever arm is not the effective height the user entered but a limit: a fraction of the span in the load direction, or the plate's depth. A checking engineer reading the document cannot tell which applied. For each load case the output should state the lever arm, whether chords or edge ribs carry the force, and what set the value.

Print_Gurte writes the chord table and counts each eta into the overall verdict, but the reason for the lever arm used is not recorded anywhere. The calculation in cal_Gurte_Rippen is changing at the same time. It starts from the effective height. For edge ribs it caps that at 0.5 or 0.25 times the span of the load's own direction, depending on whether the load acts from both sides. It then caps everything at the depth across. It records which limit won in hebel_grund and marks chords against edge ribs in gurte. The reason therefore exists on each NW_Gurt. The printout only has to turn it into words.

Below the table I write one text line per load case. Each line names "Gurte" or "Randrippen" and h_eff to three decimals, then one of three explanations. For the span limit I repeat the factor, the span (Tafel_h for direction 0, else Tafel_b) and "beidseitig" or "von einer Seite". The other two are the depth and the user's wirksame Höhe. I keep this out of the table. The explanation has variable length and would blow up the columns. The span case needs the load to print factor and span, so I guard the index against m.lasten. If the load is missing, the line falls back to the wirksame Höhe text rather than reading out of range. The depth case needs no load.

A test should build three load cases, one per reason, and pin the exact lines. That means an edge-rib span limit at 0.50 times 6.000 m with a both-sided load, chords at wirksame Höhe 5.000 m, and chords limited to a depth of 10.000 m. It should check the formatting, including the spacing and the subscript markup.